A damaged or hand-edited layout file can place buttons at very large coordinates, give them huge sizes, or describe icons with negative or enormous positions and sizes. The panel painter then feeds these values into integer arithmetic and GDI calls. The sums can overflow, and the coordinates go far beyond what GDI accepts. Painting such a file should never misbehave. Buttons or icons that lie outside the range GDI can draw should be skipped. A panel sitting near the edge of the integer range should still be tested for visibility correctly.

In DrawButton, the pixel rectangle from ButtonPixelRect is copied straight into X, Y, W and H. Later code works on those: centres computed as (r.left + r.right) >> 1, MulDivTrunc scaling of icon sizes, and so on. Nothing stops a corrupt file from producing a left/top near INT_MAX or a width that pushes a sum past it. The icon branch only checks that icon->bitmap is non-null, so icon->x, y, w and h reach the blit unchecked, even when they are negative or huge. PaintPanel has the same problem in its visibility test: x + w and y + h are plain int additions and can wrap.

I'll bound the button rectangle once, right after it is computed, against a limit of 1 << 26. GDI coordinates are 27 bits, so anything beyond that cannot be drawn anyway. A button outside the limit simply isn't drawn. I take the absolute value of left and top in int64_t so that INT_MIN doesn't overflow in std::abs, which is why I'm including <cstdlib>. Width and height only need an upper check. Clamping values would draw garbage in the wrong place, and a wider type through the whole function would be invasive. Rejecting once also keeps all the later sums small. For icons, I'll require x and y to be non-negative, w and h positive, y and x + w within the limit, with x + w computed in int64_t. Otherwise the icon is skipped. In PaintPanel, widening the two additions to int64_t is enough.

Tests should cover several cases. A button at left/top of INT_MAX or INT_MIN should paint nothing and not crash. A width just above 1 << 26 should be skipped, while one exactly at the limit should still draw. Icons with negative x or zero w, and icons whose x + w exceeds the limit, should leave the button frame drawn without the icon. A panel whose x + w would overflow should be judged by the widened comparison. It is probably worth checking whether ButtonPixelRect itself can overflow before these checks run.